The listener formats an accepted connection's peer address and port with its own sockaddr parsing, and that parsing is a copy of logic already kept in the host-address utility. The listener should produce the same peer text and port from the one shared implementation, so the two copies cannot drift apart.

Today PeerOf in the listener takes the sockaddr_storage filled in by accept and handles each family itself. For AF_INET it runs inet_ntop on sin_addr and reads sin_port. For AF_INET6 it unwraps a v4-mapped address to dotted decimal, otherwise formats the v6 text, and reads sin6_port. The host-address utility does the same work in PeerAddressText and PeerPort, but those take an fd and call getpeername. The listener already holds the address, so it cannot use them without a pointless extra system call, and that is probably why the copy exists.

I'll make the utility functions take a sockaddr_storage instead, as AddressText and AddressPort. PeerOf then becomes a single aggregate return built from both. For other families the result stays the same: empty text and port 0. Any other caller of the old fd-based functions has to be moved over, possibly by doing its own getpeername, and that still needs a look. Tests should check IPv4, a v4-mapped IPv6 address coming out dotted decimal, plain IPv6, and an unknown family giving empty text and port 0.